Loading a save accepts any numbers in building records, such as two billion residents, a capacity far above the house's kind, or a rent change past its cap. These values can stall or overflow the daily tick. The loader should refuse values the game itself never produces, and the error should name the line and the allowed range.

In the header, House documents a rent between 1 and amount + 6. In code, adjustRent refuses raises once rentModifier > 5, which is the same cap written as a bare literal. The loader needs that cap, and it needs each kind's starting capacity, range and base amount, so it can bound fields read from a file. Today those records exist only inside makeBuilding, which switches on the kind and, for the water and service kinds, passes the matching constant table straight to a constructor. I am exposing the cap as House::kMaxRentModifier, and adjustRent will compare against it. I am also adding a lookup, buildingDefaults(kind, level), that returns the record or null. makeBuilding can call it first and return null for kinds without a record, so the null cases stay consistent between the two.

The save reader can then check, for example, residents against 0..capacity and the rent change against -1..kMaxRentModifier. The test city has to stay inside these bounds: its amount must not exceed the base amount, and its rent and shopper values need to be narrowed. Tests should pin the exact failure messages, including the line number and the outside-range text.